When no Secret Service answers on the session bus (for example over ssh with no bus, or when the daemon exits mid-run), the launcher reports a generic failure, as though the store had refused. Users need the forget to say plainly that the store could not be asked, and which listed logins therefore stay.

Today every GError from the Secret Service goes through `failure`. That function always builds `CredentialError::failed` with the described message. Callers therefore cannot tell "the store said no" from "nothing on the bus answered". A missing daemon, a name with no owner, a call with no reply, or a dropped connection all look like a refusal. The forget path then cannot say that the store was never asked. `CredentialError::unreachable` is the distinction I want. So I classify the error once, where GErrors become `CredentialError`, rather than having each caller inspect messages.

The unreachable cases are `G_DBUS_ERROR` with SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY or DISCONNECTED, plus `G_IO_ERROR_CLOSED`. A null error stays a plain failure. Whether "Could not connect: No such file or directory" (no bus socket) reaches `failure` as one of these, or gets classed elsewhere, still needs checking. Callers such as `forgetUnlisted` need to carry the unanswered message so the forget can report it first and exit with 1. Tests should pin that opening line followed by the per-name lines, and status 1 even when the list alone would have called for nothing.